The File menu has no way to get a report of the open model. Today it offers export of CSV, PNG, SVG and PDF pictures and printing of the picture, but nothing produces the laid-out calculation report or edits the project's properties that such a report would carry. Users want two new File entries, "&Raport..." and "&Właściwości projektu...", placed after "&Drukuj...". Like print, they should be enabled whenever a model is open, even an empty one. The menu tests should record this so that later edits to the menu template cannot silently drop or reorder these entries.

The menu test builds a QMenuBar from the window's template and compares each pop-up against an expected list of strings, most holding an id and a label. The File pop-up currently runs New, Open, Save, Save As, Close, a separator, the Export sub-menu with its five items, Print, a separator, Wizard, Truss template, a separator and Exit. A second test calls Cm_Nowy for an empty model and lists the ids that are enabled in pop-up 0. In that list, the Export pop-up shows up as 0 and Print as 52604.

I am adding two commands to the template between Print (52604) and the separator before the wizard: 52901 "&Raport..." and 52902 "&Właściwości projektu...". I am keeping them out of the Export sub-menu because a report is a document of its own, which can be saved or printed, and project properties are not an export at all. In the enabled-list check, both must appear right after 52604. They are enabled for an empty model, the same as print. The report is still meaningful then because it can show the project data. Whether their enablers should depend on anything beyond an open model needs a look when I write them.

The mock platform gains ZapiszRaport and DrukujRaport, which record each report handed over. Saved reports carry the file name and printed ones an empty name, so later tests can check what the commands produce. On the Qt side, drukuj_raport gets an `obracaj` option so that a printer or preview receives every page in portrait, with landscape pages turned on the paper. The font measuring code moves to raw glyphs to keep long tables cheap to print. This test only pins down the menu order, the ids, the labels with their accelerators, and the enabled states. I am also reflowing the long expected list to one item per line so later insertions stay readable.